A windowed control gets a drawing surface as large as the whole control, even when its parent shows only part of it. Controls far larger than their window, or placed partly past their parent's top left, hold huge, mostly hidden bitmaps. Each control should keep only the part that actually shows. Painting, composing and copy-based refreshes such as the chart crosshair refresh should still put every pixel where the control appears.

Right now `TWinControl::SetBounds` sizes the surface to the control's full `Width()`/`Height()`. `PaintHandler` paints with the canvas origin at {0,0}. `CollectComposed` places the surface at the control's own origin, and a graphic child's canvas origin is simply its `Left()`/`Top()`. That is correct only while the surface covers the whole control. I want each surface to hold just the control's shown part: its bounds intersected with the parent's shown part, worked out recursively, with the canvas origin shifted by minus that part's top left. The approach keeps every painter writing in control coordinates. I have to handle an empty intersection, use saturated arithmetic for bounds near the int32 limits, and refit on reparenting as well as on resizing. Graphic children must offset by the parent's held part, and composing must place the surface at its part's corner.

The chart's crosshair refresh copies changed pixels into the surface rather than repainting, so it must also translate into the surface's own pixels. I still need to check how it addresses the surface. The test should cut a chart at -30,-20 with a 60×30 parent. The surface should then be 60×30 and match the control bitmap's window starting at 30,20. The new vertical line should appear at x 55 from the surface's top, and the old line at x 30 should leave only the new horizontal line crossing at row 5.